Some tests pin many unrelated starting values and tuning details in a single case, such as a fresh game's phase, health, drift, fade steps and trash and hazard timing. Any tuning change breaks them, and a failure doesn't show which rule broke. I want these catch-all checks gone so the remaining tests only cover real behaviour.

Right now the Rules fixture has a test that checks a new game all at once. It checks that the phase is PHASE_WAITING, levelIndex is 0, health is 100 and started is set. It checks that drift[2] is 0.3, the screen fade is FADE_IN with 7 steps, trashDue flips between 17.0 and 17.5, hazardSpacing is negative and powerups are off. Most of these are probably tuning constants rather than rules. Pinning them means every balance tweak also needs a test edit. A failure points at one long test instead of one behaviour. The ItemModel test for base Template operations in the other test file has the same problem: it just restates defaults like size 4 and powerupKind 0.

I could split each one into smaller focused tests. But that keeps the same magic numbers fixed, so I'm deleting both instead. The behaviour-driven tests stay, for example MouseSteersOnlyWhilePlayingSixteenCountsPerUnit and the separation and placement tests. The shared fixture stays too, because other tests still use it. I should check that nothing else relies on the removed cases, and that the remaining tests still build and pass.